When stock is posted through ActualizaStock (receptions, transfers and similar vouchers), only the articles themselves move. The components of those articles, such as the washers that go with each screw, are never discharged from stock. Component stock therefore drifts away from what was actually used.

After the normal passes, posting should also discharge each posted article's components. For a transfer, the components should be discharged once more with the opposite sign, into the destination warehouse. When the discharge cannot complete, the posting should count as not completed. If the discharge stopped because no "PE" number could be obtained, callers such as a batch import need a way to learn that, so they stop instead of hitting the same exhausted booklet again on every later posting.

Today ActualizaStock builds a Posteo over the grid, arguments and preparation, and treats the posting as complete when posteo.passes() returns true. After that it copies the motive, the origin voucher type and the origin voucher back into the caller's out-parameters. Nothing touches component articles. The gap is a missing step, not a wrong one: the passes finish and the function simply returns.

I'll add a step on the Posteo helper that runs only after passes() succeeds, so completo becomes passes() && discharge(). The step needs a PosteoStock filled from the same state the passes used: grid, TC, SucNroLetra, complement, date, line and destination warehouses, motive, account, origin type and code, generate-SQL flag, collected text, error flag, sign, sequence and the compras flag. Its pass number is pasadas + 1. I'll run it through DescargaInsumos::ejecuta inside trap_.step, like the other passes, so an interruption counts as leaving. For a transfer it runs a second time with pasada 3 and the sign negated, which posts the reverse movement into the destination. Any result other than Completa means the posting is incomplete.

The SinNumero result is a special case. The numbering has already told the operator, and every later posting would meet the same booklet. I'll expose this as a public DescargaSinNumero flag on ClsCmnCptes and reset it at the start of every ActualizaStock call, so it only ever describes the last posting. A flag on the class is simpler than adding yet another optional out-pointer to an already long signature. The out-parameters after the posting are still written even when the discharge fails, because they sit after the completo computation.

Tests should pin down the purchase-order reception path. Each received order should produce one IR voucher. A screw with a washer component should produce a PE movement from the first washer lot, with IDCOMPROBANTE_ORIGEN pointing at the reception. A second import run should leave V_MV_STOCK unchanged. A test that runs out of PE numbers should also check that DescargaSinNumero ends the phase. The importer that reads this flag still needs a look.